The data layer's source files are not formatted consistently. Some long calls and conditions run past the line width the rest of the code keeps. Binary operators are placed at the start of continuation lines in some places and at the end in others. Short switch cases are crammed onto one line. There are stray double blank lines. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

In QueryDataset::loadRows, the call to selectRows passes the connection, the resolved query, an empty argument, the row store, a row-id generator lambda and a long column-mapping lambda. It is laid out with the arguments aligned to the opening parenthesis, which pushes the whole lambda body far to the right. The comparison that decides whether the fields are "the same" breaks its && at the start of the continuation line. The same habits show up elsewhere. Dataset::locate and Dataset::open have conditions that are too long. TableDataset::setTableName leads continuation lines with ||. RowStore's switch statements put "case X: return ...;" on a single line. The file has a double blank line among its includes.

I am reformatting, not rewriting. The selectRows call breaks right after the opening parenthesis, so the lambdas indent by one level. Binary operators move to the end of the line. Long throw DatabaseError messages wrap after the opening parenthesis. Each case label gets its own line, with its statement below. Extra blank lines collapse to one. I deliberately leave the logic alone. The lambda that merges m_declared field definitions into the result columns, and the check that calls setStoredFields only when the count, names or types differ, stay token-for-token identical, and so does the caching of small result sets into m_cache. Refactoring the lambda out into a named helper is tempting, but it would mix a behavioural review into what should be a pure whitespace change.

The risk is accidentally changing tokens, especially in the ternaries and the long boolean chains in locate. I should check the reformatted files compile and that the whole change is whitespace-only, for example by diffing with whitespace ignored. No new test is needed. The existing dataset and row-store tests should pass unchanged, and that is the evidence that behaviour is untouched.